A named lock taken in one session of a user is not seen from another session of the same user. A process started from the desktop, where XDG_RUNTIME_DIR is set, and one started by cron, where it is not, can both own the lock under the same name, so the two run at the same time where only one should. The lock should be one per user, whatever the environment, and the folder holding it should stay private to that user. It must also never have two holders when many threads take and release it at once.

Right now NamedLock places its lock file in $XDG_RUNTIME_DIR/vardeck when that variable is set and falls back to /tmp/vardeck-<uid> when it is not. That choice makes the lock's identity depend on the environment rather than on the user. A desktop session has its own runtime folder and cron has none, so the same name leads to two different files, and flock on one says nothing about the other. Both processes report Owned(), which defeats the whole point of the lock.

The simplest fix the code already points at is to drop the first branch and always use the fallback: /tmp/vardeck-<uid>, created with mode 0700 and owned by the effective user. It is the same path in every session of a user, which is exactly the property wanted. Picking some other per-session folder, or trying to normalise XDG_RUNTIME_DIR, would still tie the lock to the environment. The header comment has to say this: one private folder per user, shared by all of that user's sessions. Since files now accumulate in one long-lived folder under /tmp rather than in a runtime folder that goes away with the session, I want the lock to remove its file when it is given back, so I keep the path in the object (a new path_ member, hence the string include). Removing the file opens a well-known hole. One holder unlinks the file while another has just opened the old inode and then flocks it, while a third creates a fresh file. Then two callers hold "the" lock. So after taking the flock I plan to check that the file at the path is still the one I locked, and retry if it is not. Any name must still be accepted, as before.

For tests, the old RuntimeFolderIsPrivate check of $XDG_RUNTIME_DIR/vardeck no longer applies. I replace it with one that holds a lock and starts the holder program with XDG_RUNTIME_DIR pointing at a scratch folder. That is a different session environment, and the child must say "held". The test restores the variable right after the start and still checks /tmp/vardeck-<uid> for mode 0700 and the right owner.

A second test runs eight threads, each taking and releasing the same name 10000 times. Each thread yields while it holds the lock, and an atomic holder count catches any overlap. The test expects no overlaps and at least one successful take, which is the case the release-time removal could break. I also let the inheritance test close the child's input and wait for it, so no child process outlives the test.